The band plan window, like several other fixed-size windows, opens too small. Its design size is being used as the whole window, so the border and title bar take space from the controls and the bottom row ends up under the lower edge. The window should show all of its controls.

Right now frmBandPlan calls Move(0, 0, 9480, 6690), which sets the outer window size to the design numbers. Those numbers describe the client area, though. The frame's border and caption come out of that space, so the content gets cut off at the bottom. The fix is to pass the design size plus two border widths across, and two borders plus the caption height down, using the Form's kBorderTwips and kCaptionTwips. I keep 9480 and 6690 in the call so the design size stays visible. The other route is to shift the controls up or shrink them, but that would mean changing every coordinate in the design.

PacketSpotfrm, frmRigTune, RigControlfrm and frmFrequencyTest have the same problem and need the same fix. The window is scaled to the screen from its outer size, so anything that is checked against the bare design size is now wrong. That includes the privilege-chart test, which still divides by 6690 when it checks Line1's Y1 scaling. The tuning-window and spotting-window tests should check width, height and centring against the outer size.